The goods-category list grid cannot be filled from the goods-category editor. The editor only hands out the categories as typed structs, and the grid wants rows under the table's own column names. Those columns are categoryid, category, unit, maxcount, mincount and remark. The grid should get every category in key order with all six columns. When there are no categories yet it should get nothing, so it can show an empty list.

GoodsCategories already has all(), which returns every Category ordered by the number in its key, and read() for a single one. Neither one gives the list grid what it binds to, which is a record set with named fields. The simplest route is to build that set from all(): one row per category, holding id, name, unit, maxCount, minCount and remark under the stored column names, and nullptr when the list is empty. Going through all() rather than a fresh query keeps the ordering by key number and the text handling that read and all already apply, so I don't have to duplicate them. The header needs the RecordSet include for RecordSetPtr. TypeList gets the same treatment alongside this, and its rows, keyField and nameField have their own tests.

The test should pin several things down. There should be no rows before anything is added. Ten adds should give keys "1" through "10" in numeric order, so "10" comes after "9" and not after "1". An edited row, the ninth at index 8, should carry its category, unit, maxcount, mincount and remark through to the matching columns, with the counts comparable as doubles. It also needs to look the columns up by name through fieldIndex, so the field names themselves are checked.